Some lines in the test and collector sources have grown too long. One example is the send call inside the datagram loop of the queue-at-close test. They run past the project's line-length limit, which makes them hard to read and makes formatting checks flag them. Wrap them to fit without changing behaviour.

In the test that counts what waits in the queue at close, the loop sends 200 datagrams. Each send call passes FullDatagram(1 + 30 * k) and Form->Collector().Ingest().FlowListener().Port() on one line. The long accessor chain pushes that line well past the length the rest of the code keeps to. The same thing happens elsewhere with the same chain, with EXPECT messages streamed onto assertions, and with one-line helpers such as SendFlow. So this is a formatting sweep, not a fix to logic.

I could pull the port into a local before the loop. Simply breaking after the first argument and aligning the second under it is smaller, though, and leaves the test body as it is. Where an expression really is nested, as in the export interval clamp or the history timer construction, a named local reads better, and I use one there. Nothing changes in behaviour: the arguments, the order and the evaluation all stay the same. The existing assertions on QueueDrops and Waiting already cover this test, so no new test is needed. It only has to compile and still pass.